Generating the benchmark store takes longer than it should. Every run copies the whole source data folder into the target folder file by file, even though the generator only reads those scripts. Most of the generated rows are document lines, and they are inserted while every index on the document table is kept up to date row by row. I want generation to be noticeably faster, without changing what ends up in the store. The document table must have the same indexes when generation finishes. Faster generation makes it cheaper to rebuild stores for the goods-list benchmarks.

Right now `main` creates the folder, sets `LOMVARA_HOME` and calls `copyTree` on `LOMVARA_SOURCE_DATA_DIR`. That walks every file with a `QDirIterator`, makes each target directory, removes the old file and copies the new one. Then `createTables` gets the data path, which is built a second time with `QDir(folder).filePath`. After the schema is set up, the raw sqlite handle is opened, the pragmas are set, and everything is inserted inside a single `BEGIN`/`COMMIT`.

The generator only reads the data scripts, so copying them is wasted work. I'll replace the copy with a link from the target's `data` path to the source data folder, created only if nothing exists at that path yet. I'll compute that path once as `dataFolder` and pass the same value to `createTables`. Once `copyTree` is gone, `QDirIterator` is no longer needed and its include can go. One edge case: a folder written by an earlier run already holds a real copy, so the existence check leaves that copy alone and it won't follow later edits to the source. That is worth keeping in mind when reusing old folders. `QFile::link` may also behave differently across platforms, for example on Windows, so the link type there still needs a look.

For the inserts, the usual approach is to drop the secondary indexes before a bulk load and rebuild them once at the end. I don't want to hard-code index names or definitions in the generator, because the schema builder owns them and they can change. Instead I'll read them from `sqlite_master`: rows with `type = 'index'`, `tbl_name = 'dokumenty'` and a non-null `sql`. The null-`sql` filter matters because automatic indexes behind primary keys or unique constraints have no SQL and cannot be dropped. I'll save each `sql` text, drop the index by its quoted name, and re-run the saved statements after the insert loops but before `COMMIT`. That keeps the rebuild inside the same transaction as the inserts.

Changing the schema while a statement over `sqlite_master` is still being stepped is asking for trouble. So I'll finalize the listing statement before each `DROP`, set `list.s` to null so the `Statement` wrapper doesn't finalize it again, and prepare the same query fresh. Each pass therefore takes the first remaining index until none are left. The drop happens after `BEGIN`, so if it fails, `check` aborts and nothing is committed.

The error text passed to `check` will be the DROP or CREATE statement itself, so a failure names the exact index. If a unique index is ever among these and the generated rows break it, the error will show up at rebuild time rather than at the offending insert. That is acceptable for a generator.

A test should pin down three things. After generation, the set of indexes on `dokumenty` and their `sql` texts must match what the schema builder created. Row counts must not change. A second run into the same folder must work with the link or copy already in place.

The goods-list page now sizes its columns through the header in one pass, and the goods-list benchmark gains a "query open" timing. Those changes are separate from this file and need nothing here.